When saving an MP3 file fails partway because a write comes up short, the error says only "failed to write bytes to mp3 file", sometimes followed by the file device's generic message. Users with a full disk cannot tell why it failed. The message should carry the system's actual reason.

In saveMp3File the copy loop calls file.write with each buffer of n bytes. If fewer than n bytes are written, it sets the translated error text and appends file.errorString() only when file.error() is not NoError. The device's string tends to be vague, and the error state may not be set at all, so the real cause, such as no space left on the device, gets lost. The OS reports that cause through errno. I will set errno to zero just before the write and copy it into a local right after a short write, before any other call can overwrite it. If it is nonzero I append std::strerror of it, converted with QString::fromLocal8Bit. Otherwise I fall back to the device's errorString as the code does now. This needs the cerrno and cstring includes.

One edge case: errno may be nonzero from some unrelated call inside Qt even though the write failed for another reason. Clearing errno first narrows that window but cannot close it entirely. I accept that. A test would probably need a device that fills up, so it is hard to do portably. At the least, a short write should still produce the base message, and a reason should be appended only when one is available.